The relay's room tag computation calls OpenSSL's EVP API directly, and the relay's main sets up the descriptor limit with raw POSIX calls. The relay should use the project's own platform helpers for hashing and process setup, so platform-specific code lives in one place.

Right now RelayLog::roomTag hashes the token with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer. If the digest fails, it falls back to returning "????????". After that it hex-encodes the first four digest bytes into the tag. That means this file includes openssl/evp.h only for this one call. The relay's main has the same kind of problem: a file-local raiseDescriptorLimit that calls getrlimit and setrlimit on RLIMIT_NOFILE itself.

The plan is to call the platform sha256 from Duoquill/Platform/Primitives/Sha2.h. I wrap the token's characters as a BytesView of uint8_t, and the result comes back as Bytes. This also drops the failure branch. I expect the wrapper probably handles errors internally, but that still needs a look, since a throw would now escape where a placeholder used to be returned. In main I call ProcessHardening::raiseDescriptorLimit and keep the explanatory comment. A test should pin roomTag to the first eight hex characters of SHA-256 for a known token, including the empty string.